The test servers and the HTTP bench tool each open a loopback listener on an ephemeral port with their own copy of the same socket, bind, listen and getsockname code. Several copies ignore errors. The copies also differ in small ways, such as whether SO_REUSEADDR or SOCK_CLOEXEC is set. This setup should live in one shared place so every test helper binds the loopback port the same way.

Right now CScriptedServer's constructor does the whole setup by hand. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It then reads the assigned port back into m_nPort through getsockname. It throws only when bind or listen fails. CDelayServer, CPeer, CDeadPort, CFullBacklog and FreeLoopbackPort repeat nearly the same steps, and Accepts and Loopback build the sockaddr_in by hand. I'm adding one shared loopback helper header in the tests directory. The bind call takes the port by reference and a backlog, returns the fd, and returns a negative value on failure. A second helper builds the loopback address.

The backlog argument has to cover cases the callers actually need. A value of -1 means bind without listening, which CDeadPort and FreeLoopbackPort rely on. A value of 0 is what CFullBacklog needs. I keep the runtime_error, now triggered by a negative fd. m_nPort must be set before the accept thread starts, which the call order guarantees. I need to check that the helper still sets SOCK_CLOEXEC and SO_REUSEADDR, because this server had both. A test should check that the reported port accepts connections. Another should check that the bind-only case refuses them.